The headless Dorvik runner used by the CAD demo script only runs when told the CAD platform and the route by hand. It then sets the link up as if a first connection had happened, without making one. It also transforms only the active drawing. Because of this, the demo never shows what a user gets: the CAD program recognised as the main window recognises it, the link's own choice of route, and a batch of drawings from the file list. The runner should make the real first connection, with the platform and route optional. It should accept drawings to transform and save in place, and report success only when every drawing on the list ends "Gotowe".

Today main insists on --cad-platform and --route. After the form is built it writes vmState by hand: Platform, CadName from vmPlatformName, UseOle, UseVba and PreferVba when the route is "vba", ServerTested at -1 for inhost and 0 otherwise, and VbaProject if one was given. Then it presses BtnTransformCadNowClick on the active drawing. Nothing checks that a CAD program answers or what variant it is. The route and project come from the caller, not from the link, so a run can pass while the real program's first connection would have chosen differently, or failed.

I want the first connection made as the window makes it. With a platform given, I pass "/cad:N" through vmParseCommandLineArgs, as the command line would. Without one, I call vmInitialize so detection runs, and close the link if it was left open. If Platform is still cpNone or Connected is false, I print that nothing was recognised and exit 1. I also print the recognised name, platform, variant and point-object setting, so a log shows what the link found. A route then overrides only what it has to. For "vba", a given file replaces VbaProject. The run fails if no project is found at all, and also on the DWG platforms (AutoCAD, R14, IntelliCAD) when OwnCadRoute over CadLinkCalls().RouteInfo() is not TCadRoute::DwgVba. Any other named route turns VBA off. ServerTested becomes -1 for inhost and 0 for the others, as before. With no route, the link's own choice stands. That is why I don't keep poking vmState directly: that path hides exactly the decisions the demo should exercise.

Because a real connection can now fail, dialogs matter. The modal responder has just exec'd every dialog. The not-running window, VelmorrunerrFrm, would wait forever offscreen, so I reject it ("Zakończ"), which ends the call, and print a line saying so. Other windows still run as they are. On a failed first connection I clear both responders and shut the program down before returning 1.

For the drawings, the positional arguments after SRC and DST go on the list the way a drop does. I select TabSheetDGN in PageControl1, hand the paths to WMDropFiles, and check RadioButtonMultipleDGN. I use the form's own entry points rather than filling ListViewDGN myself, so the list's filtering and bookkeeping apply. Success still needs the last message to be "Transformacja zakończona". On top of that, the list's item count must equal the number of files, and every row's status column must read the translated "Gotowe", with each row's status printed. When no drawings are given, the list should stay empty, so the count check still holds.

The real connection exposes a ZwCAD+ case elsewhere. A ZwCAD+ found on the IntelliCAD road is turned from platform 21 to 12. Reconnecting through the AutoCAD road would then look for AutoCAD ProgIDs and probably miss it. So the link needs to remember the ProgID each successful Attempt found (FoundProgId). ZwCadVariant copies it into ZwCadPlusProgId, and OpenAutoCad tries that ID in turn. Both fields belong in TCadLinkState.

The killed-run test fixture should become a template over the case type, keeping TKilledRunTest as an alias. StartRunWith should take an optional drawing list appended after the destination. A new test should run cad-demo-run against a served cadhost with a list of drawings and expect exit 0, with each drawing "Gotowe" and saved in place. Runs without --cad-platform or --route should rely on detection. A "vba" route on a program with no Dorvik project should exit 1 with its reason on stderr.